When the client records the running core's process id, the write to the settings file is not checked. If that file cannot be written, for example because its folder is missing or blocked, the id is silently lost. A core left behind after the client is killed can then never be found. The failure should be reported in the log once, not on every start, and connecting should still work.

Right now `save_clash_pid` calls `setValue` on `app_settings()` under `pid_lock` and returns. QSettings holds the value in memory and writes it to disk at some later save. That is too late if the client is killed, and nothing ever looks at the result. The stale-core cleanup depends on that stored id. So I want the value written at once with `sync()`, and then `status()` checked. A failure should not stop the start: the core is already running and the user still wants to connect. It only gets logged. Logging every failed write would repeat the message on each start. I'll keep a `pid_save_failure_logged` flag on the manager so the line appears once per manager. The message names the settings file from `fileName()`.

The test needs a settings file that cannot be written. I'll move the settings folder aside and put a plain file where the folder should be. Then I'll start and stop twice, and check that the log contains "cannot be written" exactly once. Afterwards I'll put the folder back and sync, so later tests see normal settings.